The simulated Corvex device can be made to fail at several points, such as missing or failing groups and failing outputs. It cannot be made to fail the query for its largest pulse delay and holdoff. That means the path where the setup command cannot read timing limits is never exercised. A device description should be able to ask for this failure, written as "timing-limits=failing" or "ok".

Today the description parser reads max-delay and max-holdoff, and the simulator's GetTimingLimits always answers S_OK with those values once the pointer and Size checks pass. No failure mode reaches that call. I want a boolean on DeviceDescription that defaults to false, so existing descriptions keep behaving as they do. When it is set, GetTimingLimits returns E_FAIL after the argument checks. That way a bad pointer or size still gets E_POINTER or E_INVALIDARG. I use a two-value key, ok or failing, instead of a bare flag, because every other key here is key=value. Any other value goes to item.Fail so typos surface. The help text gains a line for it.

FormatDeviceDescription must emit the key only when it is set, so the round-trip test, which compares with the defaulted operator==, keeps holding. Tests should cover parsing "failing" to true and "ok" to false, and the round trip with the flag on. They should also pin down what the setup command does when the query fails: no message box, no commands sent to the device, and the document left unmodified.